In the console application, the calibration screen has a hook for opening a webcam preview, but nothing is connected to it, so nothing opens. An operator calibrating a projector should be able to open a live webcam preview of the pixelprocessor at the chosen address, using the configured webcam and calview ports.

Right now runConsole builds the model, constructs Tessary::MainWindow around it, shows the window and enters app.exec(). The calibration screen exposes an openWebcamPreview callback, reached through window.screens->calibration, that takes an address string. Nothing in runConsole assigns it, so the request goes nowhere. I'll set it right after the window is built and before it is shown. It captures the model and window by reference, which is fine because both live until app.exec() returns. The ports come from model.webcamPort and model.calview_port, narrowed to uint16_t. That assumes the configured values fit in 16 bits, which probably deserves a look where the config is parsed.

I'll run the preview as a modal dialog parented to the main window, created on the stack and run with exec(). That keeps its lifetime simple and stops calibration actions running in parallel with it. It means including ConsoleScreens.h and WebcamPreviewWindow.h. The preview behaviour has its own test against the simulator. It covers frames being shown and then removed from the frame folder, a refusal keeping the current picture, code 67 being sent only from "Auto-Calibrate", and the two connection-error boxes. For this wiring, a check is probably enough that the callback is set and opens the preview with the right address and ports.